In the track editor, ticking the "The" box or the compilation box refiles only the track in hand. Moving to the album's other tracks just previews the new display name and writes nothing. After "Done", the album ends up under two names and shows twice in the album list, and only some tracks carry the compilation comment. Once the user has changed a filing box since the editor opened, every track they go on to view should be filed the way the boxes say, both its row and its comment. Merely browsing tracks should still rewrite nothing.

Today Check1_Click and Check4_Click call checks(). When it succeeds, that is the write. When it fails, they silently flip the box back under a QSignalBlocker. grid_Click reads the newly chosen track's tags and sets Combotxt to scanrules::displayName from the boxes. It also adjusts txtDescription for the compilation case but never writes. So a tick affects one track, and the rest of the album keeps its old DisplayName. That is how the album gets split.

I don't want grid_Click to always write, because viewing tracks must never rewrite their rows. The existing editor test about that has to keep passing. So I'll record that the user actually changed a filing box. Both click handlers will go through one helper that sets the flag only when checks() succeeds, since a refused tick is reverted and should count for nothing. showEditorPage clears the flag next to where it resets Check1, so each opening starts clean. In grid_Click I'll compute the filed name first. A track needs refiling if that name differs from what Combotxt now holds, or if Check1 disagrees with whether txtDescription is the compilation comment. When the flag is set and the track needs refiling, I call checks() and return. It probably sets the name and comment itself, as it does for the tick. Tracks already filed correctly are left alone, and without the flag the old preview path stays as it is.

The test should tick Check4 on track 1, step through the other rows, and expect every track's DisplayName to be "Band - Live". It should then tick Check1 and step again, check the Label4 preview text, and press Done. After that, every row should read "Live" with the comment "Compilation", the Description tag should be "Compilation", and the album list should hold one entry.